Reloading the report generator's inputs replaces the reference sets, but the comparer still holds pairings into the old objects. Asking for a patch attribute afterwards can read through a set that no longer exists. After a reload, the old pairings should be gone. Lookups should report failure rather than touch freed data.

Today ReportGenerator::LoadData resets the checker before it builds new docReference, chartReference and tolerances objects, because the checker points into them. The comparer also keeps pairings. Its accessors, such as PatchDocSet, PatchChartSet, PatchClassSet and PatchMeasurement, return pointers into those same sets and cells. Nothing clears the pairings, so after LoadData they dangle. GetPatchAttribute would follow them into the replaced objects. I'll give the comparer a small ReleaseInputs that clears only the pairings and keeps the computed values and statistics. I call it right next to checker.reset(). Destroying the whole comparer would be the other option that code suggests, but it would throw away results that are still valid. GetPatchAttribute's failure path probably needs a look, to confirm it handles a missing pairing by returning empty text with ok set to false.

The test generates a report first. It checks that a patch name is read with ok true, which proves a pairing existed. Then it calls LoadData again. It asserts that PatchDocSet(0) is null and that reading ePatchRefL gives an empty string with ok false.